The double-prime product does avoidable work. When a truncated forward transform folds a node into its first child, it runs over the whole half even though much of the second half is still zero padding. The final inverse split at the root also multiplies by a twiddle factor that is always 1. Products should give the same coefficients with less of this wasted work.

In forwardTruncated, the m <= half branch calls foldIntoFirstChild, which computes x[j] + w·x[j + half] for every j < half. When only the first filled entries hold data, x[j + half] is zero from filled - half on. I will pass an end bound down through the dispatcher, the lane passes and the kernel loop. The bound is filled - half rounded up to a multiple of 8, so that every lane width divides it, capped at half, and 0 when filled <= half. I still need to check that skipping the kernel's reduce on x[j] past end is harmless, meaning those entries are already in range for what follows.

inverseSplitToCoefficients is only called at the root (s, 0), and w_0 = 1. So I can drop t, k and the multiply, simplify the lane loop, and update the declarations, the macro and the scalar pass. Tests should compare products with a reference for sizes and fill lengths near half, near multiples of 8, and at filled <= half.